The importer can now split a file across several threads, but nothing checks that this leaves what users see unchanged. For a file large enough to span several chunks, with both good and bad lines, the headless report should be exactly the same whatever `LOCUSCOPE_IMPORT_THREADS` is set to: the same standard output, the same error messages in the same order, the same "too many errors" cut-off and the same exit code. That should also hold when the variable has a value that isn't a number. If it doesn't, users get results that vary from machine to machine.

Today `RunLocuscope` starts the program from the test-data folder, using whatever environment the test process has. There is no way to pick a thread count for one run. So every headless test exercises whatever the default thread count is, and nothing compares a single-threaded import with a parallel one. I need a way to run the same arguments under different settings of `LOCUSCOPE_IMPORT_THREADS` and then compare the results byte for byte.

I'll add an optional `importThreads` parameter with an empty default. When it is non-empty, I copy `QProcessEnvironment::systemEnvironment()`, insert the variable and hand that environment to the process. When it is empty, I leave the environment alone, so every existing call behaves exactly as before. I'm choosing the environment variable over a new command-line switch because the knob concerns how the import runs, not what the report says. The argument list stays the same across all the runs being compared. I should still check that the executable actually reads the variable under this name, and what it does with a value it can't parse.

The risky part of a chunked, parallel import is ordering and the error cap. Errors found by different workers have to be reported in file order. The error limit has to cut the import off at the same line no matter which chunk finds the offending line first. So the test file needs to be big enough to span several chunks; I write 40000 feature lines. Line lengths vary through a `Note` of varying size, so chunk boundaries don't land on a regular pattern. There are a few chromosomes and two feature types. Every 997th line ends before it starts, and every 1999th line is followed by text that isn't GFF at all. With a single thread I expect the run to exit with code 1, and standard error to contain "Too many errors (33) in File.". I assert both of those first, so the baseline is known and isn't just whatever one run happened to produce.

Then I run the same arguments with "4" and with "many". I require the exit code, standard output and standard error to equal the single-thread run exactly. I use `==` on the whole `QString` rather than `contains`, so any reordering or duplicated message fails the test. The "many" case covers a value that isn't a number. The test only demands that it changes nothing visible, without saying how the program interprets it.

While I'm in this file, the `--region` range-error expectation is wrapped differently. I'll reflow it the way the formatter wants; its meaning stays the same. The scratch file goes under `LOCUSCOPE_TEST_SCRATCH`, and I write it inside its own scope so the `ofstream` flushes and closes before the program opens the file.